When the activity page is open in the drawer and the window is closed (Ctrl+W, from the dashboard or the help window), the closing slide paints with faults: Qt logs QPainter warnings because the activity page's badge cannot paint. The close should draw cleanly with no painter warnings, and the drawer face should still fade out during the slide.

Today buildDrawerShell puts a QGraphicsOpacityEffect on drawerFaceView, starting at opacity 0.0. slideDrawer turns the effect on unconditionally before it builds the geometry and fade animations. A close starts with the face at full opacity, so the effect is already on at opacity 1. In that state Qt's effect paints the face's views with its own painter on the window. The activity page's badge has a graphics effect of its own, and it then cannot begin its painter on that same window, hence the QPainter warnings. An opaque effect adds nothing visible, so it only needs to be on while the face is actually see-through.

I'll add a small helper that enables the effect exactly when its opacity is not fuzzily 1. I'll connect it to opacityChanged so the state follows the animation frame by frame, and call it in slideDrawer in place of the blanket setEnabled(true). I could instead drop the badge's own effect, but that fixes one child and leaves the trap in place for the next one. The fuzzy compare matters because animated values may land near 1 rather than on it. A test should open the activity page, close the window, step drawerSlide through its duration while repainting, and fail on any "QPainter::" warning. Past the first step it should still check that drawerFaceOpacity is enabled, so the fade itself survives.